Three places that walk every light's frame state each carry their own copy of the same prefetch logic and look-ahead distance. Two of them also build and sort their own memory-ordered list of lights. The aim is one shared definition, so large-map frame walks stay fast without the copies drifting apart.

In this file, DataSupply::updateLights walks m_frameTable and asks for the frame state eight entries ahead. It does this through a local PrefetchDistance and a prefetchFrameState helper in the anonymous namespace, and that helper touches currentColor and levelScratch. MapModel::updateLights does the same with an inline literal 8 and raw __builtin_prefetch calls. SelectionEffect has its own distance and a compositing variant that reads more fields. Since these all describe the layout of LightFrameState, the natural home is LightFrameState itself: a static constexpr PrefetchDistance plus prefetchForOutput and prefetchForCompositing, each with the non-GNU fallback kept.

Here I only delete the local constant and helper and call the shared ones. The bounds check i + distance < count stays exactly as it is. The other files move at the same time. MapModel exposes a sorted lightsInFrameOrder carrying uids. SelectionEffect drops its private ordering, and its selected flags now also follow the light generation. Prefetching is only a hint, so a test can only pin down that output and endFrame results stay the same for maps both larger and smaller than the distance.